The script's message handlers for reports, bands and sub-detail bands each save the control's previous event handlers by hand, keeping a saved copy and a "did I install" flag per event, and then put them back by hand in Unhook. The same save, install and restore logic is also written separately in the form-event handlers and in the per-class registries. The handlers should install and restore their script hooks through the project's shared scoped-override mechanism. The message-handler registry should use the shared per-class registry. Behaviour must stay exactly as it is: the previous handler runs first, and events that were never hooked are left alone.

Today TReportMsgHandler::Hook copies all five report events into save fields (BeforePrint, AfterPrint, OnNeedData, OnStartPage, OnEndPage). It then installs its own handler only where Exists finds the routine, and sets beforePrint_, afterPrint_ or needData_ to remember that. Unhook checks those flags and writes the saved events back. Each Do* method calls the saved handler first, then the routine. TBandMsgHandler and TSubBandMsgHandler repeat the same pattern. Two of those saves, start page and end page, are never used: those events are only looked up and never hooked. Every handler carries a pair of fields per event plus its own restore code, and it is easy to get one pair out of step.

The framework already has a scoped override, which the form-event handlers are moving to in place of their own event swap. It also has a per-class registry, which the invoke registry and the data-set adapter chain now use. Each hooked event here becomes a TScopedOverride<event type>. Install takes the owner, a reference to the event slot and the new handler, and remembers the old one. Previous() gives the old handler, and Restore() puts it back only if the override was installed. That drops the bool fields and the redundant start-page and end-page saves. Unhook becomes three Restore calls. I considered keeping the hand-written saves and only pulling the restore into a helper, but the override already bundles the slot, the saved value and the installed state. A second small mechanism would just duplicate it.

There is one behaviour shift to check. The old Unhook returned early when Report() was null. Restore no longer asks the handler for the report, so whether it touches a freed control depends on how the override tracks its owner. The owner pointer passed to Install is probably there for that purpose; I need to confirm it. Previously the saved handlers were captured even when nothing was installed. Now Previous() is only meaningful after Install, but Do* only runs when installed, so that is fine. A nameless band still installs nothing, and its Restore must then be a no-op.

The registry swaps std::vector for TPerClassRegistry<TMsgHandlerRegistration>. Entries() now returns entries_.Entries(). The Find and Register bodies in the source file need to go through the registry instead of the vector. The class_order include looks no longer needed there. The band and sub-band Unhook and Do* methods get the same rewrite as the report's, using Previous().

Tests should cover the following. The previous handler still runs before the routine and can veto BeforePrint. A Boolean result still sets the flag. Unhook restores exactly the events that were hooked and leaves the others untouched. Calling Unhook twice is harmless. Unhooking after the control is gone does not crash. The registry's Find order stays the same, first matching class.